A weld flow that is read and then written back can come out different from what was stored, and the read check says nothing. A point pose with seven values keeps its first six. A role repeated in a node's laser point ids keeps only its first pair, and a pair with three values drops the third. A line number, bead or small integer field given a fraction, a negative value or a number too large for the field is read as some other number. All of these should be reported, as values beyond float range already are. Numbers the system itself writes, such as 5.0, the largest unsigned value or the float maximum in any spelling that rounds to it, must still read without any report.

The read check already reports unknown members and floats beyond their range. The flow reading still loses data in several places without a word. `readSix` requires at least six numbers, copies the first six and ignores the rest. `pointIdsFromJson` calls `emplace` and discards its result, so a second pair for a role is dropped, and anything after the second element of a pair is never looked at. `line_no` and `bead` go through `static_cast<std::size_t>(weld_json::integer(...))`. A negative value wraps there, and a value above the signed range probably cannot be read at all. A later save writes whatever came out of this, so the stored data changes and the operator is never told.

For the count cases I keep the current result and add a note. Rejecting a seven-value pose or a repeated role would turn files that load today into errors. Noting them lets the stored-data path keep that seam as stored and mark it, which is how a float beyond range is handled now. So `readSix` takes the member's key and notes "has N values, not 6" when the size is above six. `pointIdsFromJson` keeps the first pair of a role, checks the `second` of `emplace`, and notes both a repeated role and a pair longer than two. I only build the note text when `ReadCheck::active()`, so normal reads do no extra work.

For the whole-number fields I want one helper for unsigned 64-bit fields. It accepts any integral value up to 2^64−1, and also a double holding a whole number inside that range, such as 5.0 or 1e19. It notes a fraction, a negative value, 2^64 and numbers like ±1e39. `line_no` and `bead` both use it. The 8-bit and 32-bit members of a skill, a motion and the laser settings need the same rule against their own bounds. In the new craft test, 256 in `weave` reads 0, and 2^31 or 2^64−1 in `intermittent_mode` reads 2147483647. Each of these is noted, while -2147483648 reads clean.

The float edge needs care. The float maximum prints as 3.4028234663852886e+38. Any double below the point halfway to 2^128 rounds to it, so 3.4028235e38, 3.40282356e38 and 3.4028235677973362e38 must all read unnoted as the maximum. The halfway value 3.4028235677973366e38 rounds to infinity, so it and its negative form must be noted. I have to check that the existing float check tests the rounded result and not a comparison with the maximum as a double, and fix it if it does the latter.

The streamed reader, `readWeldFlow` over `JsonTextReader`, has to agree with the tree reader. The edge-of-field test therefore checks both paths, once for each of `ReadCheck::kDamage` and `ReadCheck::kStoredData`. Other readers that call `readSix` need the key argument too. The stored-data save tests should gain damaged-seam cases for a fractional line number, a seven-value point and a role given twice, each expecting the seam kept as stored with the toast.

In the point reader cases I add a `noted` column and compare `check.ok()` against it rather than against `posesKept`, because a kept long pose is now noted. The flow test adds a row for each noted case above. It also confirms that a seven-value pose still reads its first six, and that the repeated role still keeps "P1". That pins down that noting leaves the values read exactly as before.